Every control exposes onClick, onDblClick and onKeyDown, but most kinds never raise some of them, so a handler can be assigned and silently never run. The drop-down list and the list box offer nearly the same item operations as separate, duplicated sets, and the drop-down cannot remove an item. Code that fills either one cannot be written once for both. A tree click also does not say which node was hit. Each event should exist only on the kinds that raise it, and both item-list kinds should share the same operations. A tree click should report the node under the click, or none.

Today `Control` declares `onClick`, `onDblClick` and `onKeyDown` for every kind. `Control::message` raises `onKeyDown` on any `WM_KEYDOWN`, and `Button::command` raises `onClick` on `BN_CLICKED`. A label or progress bar therefore carries events it will never fire, and assigning one compiles fine and does nothing. The item operations are written twice. `ComboBox` has add, clear, count, item, selected and setSelected over the CB_ messages. `ListBox` has the same set over the LB_ messages, plus remove. The two differ only in which message numbers they send, and the drop-down has no remove at all.

For the events, I want each one on the class that raises it. Clicks from the system button class all come through `command` with `BN_CLICKED`, so I give push buttons, and probably check boxes and radio buttons too, a shared `Clickable` base. That base owns `onClick` and the `BN_CLICKED` handling. Those other kinds still need a look to rebase them. `Control::message` becomes a plain `return false`. The key logic moves to a protected `raiseKeyDown` helper, which a kind calls from its own `message` override on its own `onKeyDown`. `ListBox` and `TreeView` both do that before handing on to their base. Any caller that set an event on a kind that no longer has it will now fail to compile. That is the point, but each such caller has to be found and fixed.

For the items, I could keep two classes, or template them on the message set. I prefer one non-template `ItemList` base that takes a small `Messages` struct from each constructor and sends through it. This gives code a single type to fill or read either kind, with no template spreading into callers. `ComboBox` gains remove through `CB_DELETESTRING` at no cost. The text read still goes through `itemText` with the kind's length and text messages. The header's "at the end" for add assumes neither kind is created sorted, and I should check the styles.

`Button::message` changes in a subtle way. It used to call `Control::message` first, which raised `onKeyDown`, and only then test for Enter. Buttons no longer have `onKeyDown`, so it tests for Enter first and otherwise falls to `Clickable::message`. The Enter test stays as it is: key not repeating (bit 30 clear), and neither Alt nor Ctrl down.

The tree's `NM_CLICK` carries no position. The message position is also wrong for a posted click, because it gives the cursor, not the click. So I record the client point on `WM_LBUTTONDOWN`. On `NM_CLICK` I hit-test that point with `TVM_HITTEST` and return a node only when the flags include `TVHT_ONITEM`, meaning the label or icon was hit. Otherwise the node is empty. I build the node only when `onClick` is set, and I raise it before the tree selects anything, returning false so the default handling still runs. `onDblClick` stays nodeless.

Tests should pin down the following. A combo box's remove drops the right item and count follows. `selected` is -1 on an empty list of either kind. An item read back matches what was added, for both kinds through the shared type. Enter fires a button's `onClick` once per press, even when the key is held, and not with Alt or Ctrl down. A list box's `onKeyDown` sees the key before the box acts on it. A tree click on an item's label gives that node, and a click on empty space or beside the label gives an empty node.